The main window shows a material only as a property tree, so users cannot see how its shader elements connect. They need a shader graph beside the tree that they can toggle from a View menu and export as a picture or as Graphviz text from the File menu. The graph should stay in step with the tree.

Today MainWindow holds the form, the property browser, the linker and the MaterialDocument, with nothing that draws the graph. I want a dock widget for the graph, owned by the window through a raw pointer that Qt parents, plus an accessor so tests can reach it. I'm keeping the setup in private helpers: setupGraphDock builds the dock, the View menu and File > Export graph...; showGraph fills it after a file opens; exportGraph writes the output. The dock goes into the window's dock area rather than into the form. That way saveState and restoreState can remember where it sits. Whether it shows is decided when a file opens.

The graph points into the document, so it must drop that reference before document.reset(), both when a new file opens and in the failure path. Tests should pin down the menu order (View before Help, Export before Exit and disabled until a file is open), the click syncing between graph and tree in both directions, a drag that rewrites only the dragged element's layout, and the written export files.